The test for showing a file in the file manager through a configured link opener redirects the process's standard error by hand. It uses a temporary file, dup/dup2 and a scope guard, all written inline in the test body. This makes the test harder to read and pulls file-descriptor plumbing into the assertions. The redirection also lives in its own block, so the result has to be carried out of that block. The test should read as arrange, act, assert, and capturing stderr should be reusable across tests. Its observable checks must stay the same.

Right now the test opens a QTemporaryFile, flushes stderr, and saves the descriptor with dup. It points STDERR_FILENO at the temp file's handle and restores it in a qScopeGuard when an inner block ends. That block holds the call to Os::showInFileManager and the QTRY_VERIFY_WITH_TIMEOUT wait for OpenerProcess::running() to reach zero. Because of the block, `started` has to be declared outside it as a mutable bool. Afterwards the test seeks the file to 0 and reads everything back to compare against the expected message, or against empty when a callback is given.

I want this moved into a small helper in its own header, included as stderrcapture.h. It is an RAII object that performs the same redirect on construction and restores stderr on destruction, with a text() accessor that flushes and returns what was written so far. Once that exists, the block goes away, `started` can be const and initialised directly, and the test needs neither the QTemporaryFile include nor the seek/readAll. I considered a helper function that takes a lambda, but an object living for the rest of the test is simpler. There is one behavioural difference to handle: the assertions now run while stderr is still redirected. So text() must flush stderr itself before reading, because the inline code relied on the guard's flush. QVERIFY failure output may also land in the capture rather than the terminal. That only matters for diagnosing failures, and I accept it.

The helper needs the unistd calls and must always close the saved descriptor. The comparisons of `causes` and `text` stay exactly as they are, so the existing callback and no-callback cases serve as the check that the capture still sees the opener's complaint and stays empty when a callback receives it.